The read-command guardrail test only asserts the token-count relationship for sources of 256 bytes or more, and without a case name. Small sources go unchecked. It should also confirm they grow in tokens, and report which case fails, so regressions in the small-file path get caught.

Right now GuardrailOnTheReadRoad loops over cases and checks that run.out is longer than c.source in bytes. When c.source.size() is at least 256, it also checks that count_tokens(run.out) does not exceed count_tokens(c.source). Cases below that size get no token assertion at all. The byte-size expectation carries c.name as context, but the token expectation does not. A failure there is hard to trace back to a case, since the test deliberately includes a 255-byte boundary source.

I'll keep the existing branch and give it an else arm. That arm asserts the token count strictly grows for sub-256 sources, which pins the other side of the threshold. Both branches stream c.name. The cases[0] size check of 255 stays as it is, so the boundary stays covered. In SingleReadAnalyticsRows I'll merge the last two pieces of the split columns literal into one line. The query text is unchanged, so nothing else depends on it.